The preview keeps its working frames allocated after a new video is loaded or after a conversion clears the frames. Today clearing only blackens the previous frame, so a conversion started from the window still holds the preview's full-size arrays. Clearing should release the preview's memory and reset it, and the next preview should start from a black previous frame.

Right now ClearPreviewStep sets Shown to kNothing and zeroes Previous if it exists, and that is all. Output, Spare, Previous and LayoutFrame keep their allocations, and LayoutWidth and LayoutHeight keep their values. For 1920 x 1080 pictures these are several large arrays that sit idle during a conversion, which has its own arrays. I want ClearPreviewStep to free all four arrays and set the layout size to 0. AllocatePreviewStep already reallocates when the shape is different. It should give a black previous frame then, and its header comment should say that. Freeing is better than zeroing because the black-start behaviour then follows from a fresh allocation, and the memory goes back to the system.

The header comments need rewording. The layout frame's size is layout_width x layout_height, not width x height. ClearPreviewStep's comment should describe the release. Tests that use the preview should clear it in TearDown so no allocation leaks into the next test. A test should check that after a clear, Shown is kNothing, the arrays are empty, the layout size is 0, and the next allocation's Previous is all zero. I should probably also benchmark a polled 1080p picture, both the filtered and the converted version.